When the separators rule strips vinyl side prefixes, a file named like "A1 21 Questions.mp3" keeps its prefix. The title starts with a digit, so "A1 21" is read as a disc and track pair. The side prefix should be removed here too, giving "21 Questions.mp3".

SidePrefixLength gives 0, meaning no side prefix, whenever the character after the prefix and its spaces is a digit. It does this so that "D2-03 Title" stays a disc and a track. That check runs whether or not a separator such as "-" followed the side token. A plain space followed by a title beginning with digits, as in "A1 21 Questions" or "A2 1999", is therefore refused as well. I will narrow the digit test so that it only applies when a separator was present. "D2-03 Title" and "D2 - 03 Title" still count as disc and track, and a bare space before digits counts as a side prefix. The rest of the function is unchanged: it still returns 0 when nothing follows the prefix, and it still reads the side's track number.

The test case is "A1 21 Questions.mp3" under kSeparators, with siblings "A2 1999.mp3" and "B1 7 Seconds.mp3". It should become "21 Questions.mp3" with track 1. The existing cases such as "C10 - Gold Dust Woman" should still pass. I should also check that a name like "D2 03 Title" with a space only now reads as a side, and decide whether that is acceptable.